Selecting an element in the editor should never change the page. Today, clicking an element that is already positioned absolutely or fixed, whether through its own style or its class, still rewrites its inline style. The document then counts as modified even though the user only selected something.

When an element is selected, CHTMLEditor::ShowSelected takes its inline style. For anything that is not the body, it takes the element out of the flow and positions it absolutely, freezing an in-flow element's border box where the layout put it. The only checks are that a style exists and that the tag is not body. Nothing asks whether the element is already positioned absolutely or fixed by some rule. So a class-positioned element probably gets inline position and geometry written onto it, and the document becomes modified from a plain click.

I'll add a helper that reads the computed position from the element's current style through IHTMLElement2 and compares it without regard to case against "absolute" and "fixed". The inline style is the wrong source, because it misses positioning that comes from a class. When the current style can't be read, the helper returns false, which keeps the old behaviour. In the end-to-end test for the slider gang, I'll assert right after the selecting click on "channels" that IsModified() is false.